Opening a map database from a path that is a named pipe, a device, or some other non-regular file can block indefinitely or never finish reading. Such paths should fail at once with the usual "Unrecognized database format" error, the same way an empty file does.

OpenDatabase resolves the path into a QFileInfo. It raises FileNotFound when nothing exists there and CannotOpen when the path is a folder. It also rejects a zero-size file as NotADatabase, because SQLite would accept that as an empty database. Anything else is handed to Open with the read-only or read-write flag. A FIFO or a character device passes these checks. Opening a FIFO waits for a writer that may never come, and a device like a random source never reaches end of file, so the call hangs instead of reporting an error.

The fix is to treat "not a regular file" like "empty file": if info.isFile() is false, raise the same NotADatabase error with the same message. The folder check stays ahead of it, so directories still get their clearer CannotOpen message. One thing to watch is symlinks. isFile follows the link, so a link to a real database should still open, and that needs confirming. Tests should cover a FIFO (on POSIX) and a device path returning NotADatabase quickly, and a symlinked database still opening.